When I pass --opaque to fxhost with a filter's settings saved as its script call, I get a bogus warning that the byte count is wrong. Script-call settings are as long as the call text, not the effect's default size. Such blocks should load without a length warning. A real mismatch in a binary block should still warn.

In setOpaqueOptions, after setOpaque succeeds, I compare the given byte count with the size of the parameter's default value. I warn whenever warnings are on, that size is non-zero, and the two differ. That check was made for fixed-size structs like RgbAdjustData. Filters now write their settings as a script call: a mark, then text such as Config(150, 0, 0), then a trailing NUL. So the length changes with the text, and the warning fires for perfectly good blocks. The tests now expect the stored block to be kScriptBlockMark plus the call text plus a NUL, not a fixed struct.

I skip the warning when either the given bytes or the default bytes form a script block. Either side can be text, so I check both. The default may be text while the user supplies a binary, or the reverse. I do not try to guess an expected length for text, since it has none. isScriptBlock is moving into foundation/script_block.h, so I include that header here. A test should feed a script-call block of a different length with warnings on and see no warning. A plain binary of the wrong size should still warn.